When the program runs as root from an installed location such as /usr/bin, it decides that the folder beside the executable can be written. It then puts its settings file there instead of in the user's configuration folder. An installed program should never write beside itself, whether or not it could. Settings should live beside the executable only for a copied or unpacked program. An installed one, recognised by its usual prefix layout with shared data above it, should always use the configuration folder. The tests should also stop relying on a process-wide path override.

At present SettingsPathFor looks at one thing about the executable's folder: whether it is writable. If the folder is writable and the path is not empty, the settings path is the executable path with its extension swapped for ".ini". Otherwise it is the XDG configuration folder. For root, /usr/bin is writable, so an installed program writes vantel.ini into /usr/bin. DefaultSettingsPath also checks a static path override set by SetSettingsPathOverride, and the settings test uses that override.

Checking writability alone cannot tell an installed program from an unpacked one, so I need a second signal. An installed program sits in a prefix whose share/vantel folder holds its data. I will add IsInstalledLayout(executableFolder). It returns true only when the folder is not empty and "../share/vantel" resolves to a directory. SettingsPathFor takes a new bool, installed, and writes beside the executable only when the folder is writable, the program is not installed, and the path is not empty. I prefer this to hard-coding /usr/bin or /usr/local/bin, because any prefix then works, /opt included, and a build folder keeps writing its settings next to the binary. DefaultSettingsPath computes the absolute folder once and passes it to both the writability check and IsInstalledLayout. I will drop the override at the same time, since tests can give SettingsFile an explicit path. Any caller of SetSettingsPathOverride still needs a look.

The edge cases for the layout check are these. The program's folder can be named something other than bin. A share folder that holds only some other program's data must not count. If share/vantel is a regular file rather than a folder, the program is not installed. If share/vantel sits inside the executable's own folder rather than one level up, it must not count either. An empty folder string is always "not installed".

The tests should pin down three things. An installed program gets the configuration path whether or not its folder is writable, and the writable case is the root one. IsInstalledLayout handles each of the first four layouts above, built under a temporary directory with a separate folder for the program. The default path for the test binary, which runs from a writable build folder, is still the executable path plus ".ini". The old test that exercised the override goes away.